Errors that event handlers let through are reported differently depending on which application object is running. The program, the demo and the tests each catch their own set of error types, so some errors escape unreported. All of them, guarded or not, should reach one consistent report.

Today `guard` hands a caught error to `passOn`. That function rethrows it inside a private event sent to a relay object, so the application's `notify` override can catch it, and with no application instance it simply rethrows. The overrides disagree. The program catches `Error` and `std::exception`, while the demo and test apps catch only `yb::Error`. `finishPendingEdits` repeats the same two catches again. Routing through a synthetic event just to reach a catch clause is roundabout, and it makes reporting depend on each override.

I'd rather have one settable sink in a shared header. `guard` and `passOn` move there, along with a helper that turns any exception into a message. Each application installs the sink in its constructor and clears it in its destructor. Each `notify` then catches everything and forwards it through `passOn`. This header includes the new one so controls keep using `guard`. Tests should check that errors from both guarded and unguarded handlers, including plain `std::exception`s, land in `reportedErrors`.